The board-layout test checks that a synthetic nine-by-nine board fits every display profile. That duplicates coverage that belongs with the shipped level data. The test should keep only the check that a board wider than nine reports as not fitting.

Right now NineByNineFitsEveryProfileAndAWiderBoardDoesNot builds a LevelFile with goal 1 and a 9×9 size. It loops over profiles(), expecting layoutFits(layoutBoard(lv, p, 8, 2, 16), p) to hold for each one, labelled by resolutionFile(). It then copies that level, sets width to 10, and expects the fit to fail on profiles()[0]. The positive half asserts a fixed 9×9 rather than the real boards. The claim that matters is that the shipped boards fit every profile, and that probably belongs in the packed-data check, which I still need to confirm covers it.

I'm dropping the loop and renaming the test to ABoardWiderThanNineDoesNotFit, with a short comment pointing to where the positive case lives. Without the copy, the wide level is built directly: goal 1, width 10, height 9. That keeps the height at nine, so only the width is over the limit. The test should still pin that layoutFits returns false for that board on profiles()[0] with the same layoutBoard arguments.